Every call to cr_exp, cr_pow and cr_tanh re-checks whether the processor has FMA before picking a path. The choice should be made once and kept, so later calls go straight to the right path. Results must stay bit-identical to the portable path, and the functions must be usable from static initializers. A test should confirm the kept choice.

Today cr_exp, cr_pow and cr_tanh are inline wrappers. Under QV_HAVE_FMA_KERNELS each one tests cpu::has_fma() on every call and then calls the FMA or portable kernel. I want the choice made once. A function-local static would add a guard check to every call. A global set by a dynamic initializer could still be unset when another static initializer calls in. So I will keep an atomic function pointer per function in cr_path, constant-initialized to a chooser. The chooser picks the path, stores it and calls it. A call then costs one relaxed load and one indirect call. Racing first calls all store the same pointer, so relaxed ordering is enough.

A wrong choice gives the same bits, only slower, so no accuracy test would catch it. The new test first calls each function, then checks the stored pointer. It must be the FMA variant exactly when QV_HAVE_FMA_KERNELS is set and cpu::has_fma() is true, and the portable one otherwise. It also checks that the values match the portable kernels bit for bit.